When the dumper prints several element trees in one session, an element met in an earlier tree comes out as "(shown above)" instead of being printed. That earlier element may already have been freed, and a new one may now sit at its address. Each printed tree should stand on its own.

Today ElementDumper keeps one shown_ set of element pointers for its whole lifetime. Element inserts into it and recurses into an entity's Elements() by calling itself. So the set only grows from call to call. Repeat detection is meant to collapse an element that appears twice within one tree. Across calls it goes wrong: a later tree that meets a pointer printed before gets the "(shown above)" line. That pointer may even belong to a freshly allocated element at a recycled address, which then never gets printed. Keying on something other than the address would not help, because the scope is what's wrong, not the key.

I will split the work in two. The public Element clears shown_, runs a private recursive Print, and clears shown_ again. Print carries the current body, and child recursion goes to Print instead of Element. Clearing afterwards also stops the set holding pointers that may dangle. Repeats within one tree still collapse as before.

A test should dump the same tree twice and expect full output both times. It should also check that a shared child still shows once in full within a single tree. The header comments need updating to match.